The backend tool's tests overlap heavily, so the suite costs more to run and maintain than it returns. In the install tests, several path-standardisation cases repeat what neighbouring cases already prove. The test that refuses an install from a copy elsewhere probably repeats the end-to-end installed-path check. The wanted outcome is a leaner suite that still pins each install rule once.

PathsAreStandardisedWithoutResolvingLinks is a table of path and working-directory pairs. Each pair is expected to standardise, or not, to kInstalledBackendPath. Some rows add nothing new. The kBin + "/./ampctl" row is a dot segment in an absolute path, and "./ampctl" is the same thing relative to kBin. The "/../bin" row already covers segment normalisation, and the bare "ampctl" in kBin row already covers resolution against the working directory. The kBin + "/ampctl2" negative is a near-name mismatch, which other negatives such as the wrong directory and the empty path already cover. I drop those three rows and keep one positive or negative per behaviour.

RefusesACopyElsewhereAndWritesNothing calls NativeBackendTool::installDaemon with "/usr/local/bin/ampctl". It checks the thrown text, the empty output and that no plist exists. The unit-level "ampctl" in "/usr/local/bin" case fails standardisation. The end-to-end InstallOnlyFromTheInstalledPath test probably drives the refusal through the real binary, though I still need to confirm it checks the message and that nothing is written. If it does, I delete this test. I leave ReplacesTheJobWithMode0644 untouched as the positive install path.